The manager's task list shows how each backup task is configured but not how it is actually running. Users want to see each task's last run (result, time, duration, or a missed run) and its next due run. The tray should warn about failures and missed runs, and it should say each one only once.

Today TfMain builds TaskListModel from the config alone, and the tray tooltip is just the window title. Nothing reads the run status file, so a failed or missed backup goes unnoticed unless someone opens the logs. I'll pass the status file's path to the model, which gains Last run and Next run columns. TfMain then needs a way to re-read status: at startup, whenever RunController reports runFinished, and on a one-minute QTimer. The timer catches missed runs and next-run times moving forward even when nothing is running.

In the header I declare refreshRunStatus, the timer pointer, an m_alert string for the tooltip, and a std::set<std::string> of failures and missed runs already shown in a notice. That set keeps the minute timer from raising the same notice again and again. Disabled tasks should not raise alerts. The column widths array must match ColumnCount. A test should pin down the last/next run texts for good, failed, missed and disabled tasks at a fixed clock time.